Encrypted WinZip AES entries of vendor version 2, which leave the CRC field at 0, fail as CRC errors whenever libzip handles them itself, for Store and Deflate alike. No AES entry has its authentication code checked, so altered encrypted data or a damaged code goes unnoticed. Zstandard and XZ entries cannot be extracted at all. An entry may also give more bytes than the directory declares. I want these entries to extract correctly and damaged ones to be reported as failed. Version 1 entries should keep their CRC check.

Today the reader hands every entry to libzip. Only when libzip refuses with ZIP_ER_COMPNOTSUPP and the method is 14 does it reopen the entry compressed (still decrypted) and run liblzma over it. In that path it skips the CRC for an AES entry whose CRC is 0. Everything else goes through zip_fread unchanged. So an AES version 2 entry stored or deflated reaches libzip, which checks a CRC that was never written and fails a good entry. The LZMA path drains the rest of the file "so that an AES authentication code is checked", but libzip does not actually verify that code. Nothing catches a flipped byte in a version 2 entry, or a damaged code on any AES entry.

The decision has to come before opening, not after a failure. I'll stat the entry and work out whether the CRC is left out: version 2, or an unknown version (0) with a stored CRC of 0. Then I'll ask zip_compression_method_supported whether libzip can decode the method. If the CRC is present and libzip supports the method, libzip does the work as now. Otherwise I open with ZIP_FL_COMPRESSED and decode myself, choosing by method: a plain copy for Store, zlib raw inflate, bzip2, liblzma for zip LZMA and XZ, and zstd. Every other method is refused with ZIP_ER_COMPNOTSUPP. The vendor version is not exposed by libzip, so the caller has to read the 0x9901 extra field from the local header and pass it to Open as a new parameter. Treating version 1 with CRC 0 as "left out" would be wrong: it must still fail as a CRC error.

For the authentication code I do a second pass. After the data reaches its end, I reopen the entry with ZIP_FL_ENCRYPTED, recompute the HMAC over the ciphertext with OpenSSL, and compare it with CRYPTO_memcmp against the 10 stored bytes. A mismatch becomes ZIP_ER_CRC. Feeding the MAC inline would mean reimplementing decryption, and libzip already decrypts. Reading twice costs I/O but keeps the decode path simple. I keep the password only for AES entries and cleanse it in the destructor.

A stored entry read raw must not be read past its data. libzip would compare a CRC at that point, so I track _rawLeft as comp_size minus what the cipher adds: salt, verifier and code for AES, or 12 bytes for traditional encryption. I hold every path to the declared size. In my own decoders, a stream that still yields bytes once _left is 0 fails as compressed data. A stream that stops short fails as EOF. Zip LZMA is exempt because it may end by size alone. On the libzip path I cut a read that overshoots _left and fail the next call. Zstd needs care at frame ends, where another frame may follow. The CRC is computed only when it will be checked. After the end, repeated reads return 0.

The header needs the decoder enum, the zlib, bzip2 and zstd states, input position and size, and end, finished and too-long flags. The destructor frees whichever decoder was started. The handler passes aesVersion into Open.

Tests should build AES zips with bsdtar for both store and deflate and patch them. Vendor version 2 with the CRC zeroed must extract, and a wrong password must give kWrongPassword. A flipped data byte or code byte must fail only d/big.bin with kCRCError while the other entries stay OK. Zeroing the CRC while keeping version 1 must also fail d/big.bin with kCRCError, with the other entries still OK.